The command-line tool cannot show where a motion's feet are planted, which the timeline now computes for its foot locking. When a lock looks wrong, there is no way to check the detected contacts outside the editor. Please add a `contacts FILE` command that prints the frame count and, for the left and right foot, each planted run as its first and last frame, with a `--json` form for scripts. Also, `import` on the command line should go through the same import path the editor uses, so that both produce the same motion from the same source.

The CLI already has `info` and `import` built on the shared `Parse`, `Usage` and `ReadHead` helpers. `import` calls `CSkeletonMapper::Map` directly. The editor side now converts through `CMotionImport::ImportFile`, which probably also deals with frame rate, so the CLI would drift from it. I will switch the CLI to `CMotionImport::Import` with the same source, overrides and fps. Its result is still a `CSkeletonMapper::Result`, so the error handling on `mapped.motion` and `mapped.message` stays as it is.

For `contacts`, I follow the pattern of `info`. Unknown options and any count other than one positional FILE go to `Usage`. `ReadHead` fails early on files that are not motions. Then I build a `CMotion` and ask it for `GetFootContacts`. The order matters here. Frames are read lazily, and a reader that fails half-way drops the motion's data. In that case `GetFootContacts` returns an empty set. So I check `HasData` after asking for the contacts, not before, and report `GetReadError` (or the path if that is empty) with a failed exit code. Otherwise the command could print an empty, plausible-looking result for a broken file.

Output: in text mode, a `frameCount:` line, then one `left|right first last` line per plant. Frames are inclusive and counted from 0, as in `FootPlant`. In JSON mode, an object with `frameCount` plus `left` and `right` arrays of `{first, last}` objects. The side names come from one small table so the two forms agree.

Tests should cover:
- a known motion's plants in both formats, including a side with no plants giving an empty array;
- usage errors for a missing or extra FILE and for an unknown option;
- a failing exit for an unreadable file;
- `import` still producing the same mapped output and error messages.